Saving an app lock profile whose name was never set, meaning a null string rather than an empty one, can fail. The name column is TEXT NOT NULL, and a null name reaches the database as SQL NULL. An unset name should be stored as empty text so the save succeeds.

The getter for AppLockProfile's "name" column wraps m_name directly in a QVariant. A null QString becomes a null variant, and the binding probably turns that into SQL NULL, which the NOT NULL constraint rejects. Nothing forces m_name to be non-null, so a profile made without a name can break the save. Other plain string columns follow the same pattern: FocusScreen's name, and AppSettings' globalShortcut and accentColor. The fix belongs in one shared place.

I'm adding Column::fromString next to fromList and fromOptionalString. It maps a null string to "" and passes any other string through unchanged. fromOptionalString will call it for the present case, so a null QString inside an engaged optional also becomes empty text, while a disengaged optional still binds NULL. Each non-optional plain string column switches to the new helper. I'm not adding an ad-hoc isNull check per call site, because the rule should live in one place. A test should save a model with a null name, confirm the save succeeds, and confirm the value reads back as empty, not NULL.